Two test files each spell out the same ending for a run driven through pipes: give the output name, close standard input, wait for the end, and check for exit status 0 with an empty standard error. One of them has it as a private helper and the other writes it inline. This ending should live in one shared place so both suites check it the same way. A timeout should also say how long the run was given.

The output-name test file has a local answer_and_finish that writes the name, closes input, asserts that finish(kPatience) succeeds, then checks expect_exit_status with status 0 and an empty err(). The signal test at the name prompt does the same steps inline, but its failure message names the patience in ms. I am moving the helper into the shared conversion_testing header, next to expect_completed and expect_aborted, and keeping the more informative timeout message. The header then needs to include piped_run.h.

Because the helper uses ASSERT inside a void function, a fatal failure only returns from the helper. Callers that go on to check run.out() or the written file must wrap the call in ASSERT_NO_FATAL_FAILURE. Once the local copy and the inline steps are gone, the now unused using-declarations for expect_exit_status in both files should go too. Behaviour should stay the same: each test's existing checks on out() and the file contents still pass.